The test cluster's admin helper only connects reliably when the database name is a plain word. A name with a space, a quote or an "=" garbles the connection string. Tests should be able to reach any database by its exact name.

Right now serverAdmin builds one libpq conninfo string by joining host, user, the options clause, the port from serverPort() and the dbname, then hands it to PQconnectdb. The database name goes in unquoted. Anything conninfo parsing treats specially (whitespace, quotes, backslashes, "key=value") cuts the name short or adds stray keywords. The options value only works because it is wrapped in single quotes by hand. I could quote and escape each value myself, but that repeats libpq's parsing rules in the test code and is easy to get subtly wrong.

Instead I'll use PQconnectdbParams with parallel keyword and value arrays and expand_dbname set to 0. Each value then reaches libpq literally, and the dbname is never read as a connection string or URI. The options value needs no quotes either. The port and dbname byte arrays must be locals that outlive the call, since the arrays only hold their constData pointers. An empty database still falls back to "postgres". A test should create, use and drop a database whose name contains a space and a quote through this helper.